PDF417Encode is an exported C-style entry point, yet only standard exceptions are caught around encoding. Anything else thrown inside would escape across the library boundary to callers. The export should never let any exception out and should report such failures as a capacity error.

PDF417Encode wraps EncodeCodewords in a try block whose handler catches only const std::exception&. It maps that case to PDF417_E_CAPACITY on the assumption that the only possible failure is running out of memory for the segment list or the result. That assumption is getting weaker as more is allocated, for example the Macro fields. A throw that does not derive from std::exception would still propagate out of an exported function, and letting exceptions cross that boundary is undefined for C callers and other language bindings. So I am widening the handler to catch (...) and keeping the same return code.

I am not adding a separate std::bad_alloc clause with a distinct code. Memory exhaustion is the failure I expect, and PDF417_E_CAPACITY already means "nothing was made". Once the handler no longer names std::exception, the <exception> include is unused and can go. The comment should list the allocation sites and state that no exception may reach the caller. A test should force an allocation failure during encoding and check that the function returns PDF417_E_CAPACITY and does not throw. That is probably done by injecting a failing allocator or a huge Macro field.